After a restart, a last search folder or lyrics folder that the settings could not store faithfully should come back clearly marked as not kept. Today it can come back as a short name the system will not look up, or as a "?"-spelt path. That path can name a different folder, such as a sibling literally called "? Live" or the system's own spelling of the name. A run could then search or write lyrics in the wrong place. Instead, such a folder should never be looked for, and the run should ask the user to choose it again.

The name-shapes test saves options with SaveInSpecified set, restarts, and checks both the kept LastSearchFolder and LyricsFolder with ReachFolder. It currently accepts four outcomes. The program folder stands in for a gone last search folder. A usable path must have the shape's marker. A refusal must match the shape's own problem when the shape was refused before. The fourth outcome is a refusal as NoShortName, where the kept path differs from the given one. That fourth case is the loophole. It treats "kept by a short name nobody looks up" as acceptable. But Wine ignores short names holding a colon, and the system gives no short form below a name Windows forbids, or for a folder that is gone when the settings are written. So a path written in the code page's spelling may lead somewhere real but wrong.

The fix is for the settings to write such a folder in a distinct unkept form, which IsUnkeptFolder recognises. Per the new test comment, this form is the code page spelling between "<" and ">", which cannot be mistaken for a real path. ReadSettingsFile then leaves it as is rather than replacing it or resolving it. I prefer this to keeping the short-name fallback, because that fallback is exactly what fails under Wine and under forbidden names. The run must refuse an unkept folder and name it, which the folder search tests cover across a restart.

In this test, when a kept path is in the unkept form, I check that KeptPathReaches(Given(shape)) is false, so the settings only give up when no spelt path truly leads back. Otherwise the old rules hold, except the NoShortName branch goes away. Any refusal after a restart must now be a shape that was refused before, with the same problem.